The beacon decoder can still write a wrong frame to the log when its start is found a group late. This happens at low SNR under deep fades. At 0 dB SNR with 10 dB fades, a group may stretch or shrink by a dit and a gap so that the row digit the grammar asked for appears to fit. The row changes then seem to confirm the misnumbered frame, and its groups are logged under the wrong numbers. Such frames must never be written, since a misnumbered reading corrupts the log.

Today endFrame accepts a frame heard only in part when it sees a change of row where the grammar expects one. That means the last group of a row, placed and showing its row, followed by the first group of the next row, also showing its row. A start a group late asks each row digit a group too early. Deep in a fade, DecideGroup can bend a group's length by a dit and a gap so that the requested row still scores well. The row-change test then passes and the frame is logged under wrong numbers. rowSeen and placed only record what was chosen, not how much better the asked row fit than the alternative.

I'll keep each group's GroupQuestion in an `asked` array and add a check, nextRowShown. It re-asks the group before the row's last with the next row digit one higher, and it requires the grammar's row to win by at least DigitMargin. That is the case a one-group-off start would confuse. This needs GroupDecision.h included in the header instead of forward declarations, because the array holds GroupQuestion by value. Re-running DecideGroup costs something, so I'll compute complete first and stop the loop once a row change is found or the frame is complete. Complete frames never need the row-change test.

The test should pin this down. It draws frames from a synth at 30 wpm, 0 dB, fading, seed 4. Each frame has its first group dropped and 650 appended, and the test expects nothing written. The existing missing-groups cases go through a shared ExpectNothingWritten helper, which reports both the written and the partial digits. Earlier tests that accept real partial frames probably need a look to confirm the stricter margin does not reject them.